A number field can show text that differs from the value actually stored, such as leading zeros, stray spaces or trailing characters. Only out-of-range values are corrected on screen. Every field should display exactly the number the configuration keeps, so users see what will be saved.

Today GatheredValue parses the box text with NumericValue and clamps it to 0 through the field's Limit, or 255 for non-Number kinds. It rewrites the box only when the clamp changed the value. So a text that parses to an in-range number but is not written as that number stays on screen untouched while the configuration gets the parsed value. Depending on what NumericValue accepts, that is probably something like "007" or " 12". I want to compare the text itself with number(kept) and rewrite whenever they differ. Comparing values cannot catch this case. I leave empty text alone so a cleared box is not filled in while the user is working with it.

Rewriting happens more often now, and setText may fire change handlers. That probably explains why the safety-value handler must not reset options the user already opened, and other handlers need a look for the same effect. A test should pin these cases: in-range but non-canonical text gets normalised, canonical text is left unchanged, empty text stays empty, and out-of-range values are still clamped.